The code in this file, and in the files around it, doesn't follow one consistent layout. Short functions are written on a single line next to functions written in multi-line form. Switch cases sometimes put their body on its own line. Long boolean expressions are wrapped in different places. The whole tree should be laid out the same way the project's formatter lays it out. That keeps reviews of later changes focused on behaviour instead of whitespace, and it should change no behaviour at all.

Right now the file writes small helpers like sampleCounter, posScaleOf and velScaleOf as one-line bodies. The switch in fullScaleRaw puts each case label and its statement on separate lines. printDateText wraps its twoDigitYear condition after the first &&. Nearby files do the same with cLng, cInt, hexText, unScaleVelocity and the slider helpers, and the test file has a hand-wrapped string literal and brace-init without spaces. This is layout drift, not a bug. The source simply isn't normalised to one style.

I want the result the formatter produces, not hand edits. That means function bodies always open on their own line, even one-liners. Short case labels keep their statement on the same line. Long conditions break before the whole expression, with the operators left at line ends. Editing by hand would drift again. Letting the tool own the layout keeps the tree stable. I'm touching every file the tool rewrites, the tests included, so no file is left half-converted.

Nothing semantic may move. The ternaries, the 300/600 sample counts, the 1000 and 5000 scale defaults, the 5.0 multipliers and the yy/yyy check in printDateText must all keep their exact tokens and order. The existing tests are the check: the Trace1 parameterised cases, the number conversion tests and the slider tests should pass unchanged. No new test is needed. At most, a formatter check in CI would catch the layout drifting again, which is probably worth considering separately.